Key bindings in the KeyboardInput component are only checked while the game loads them. A bad binding is traced and skipped at runtime, so a broken prefab goes unnoticed. The content checker should report each out-of-range or non-integer binding, with its location, before the game runs.

Today ReadKeyboardInput is the only place that knows what a valid binding is. AppendBinding rejects anything that is not an int in 0 to input::TableSize - 1, traces it and drops it. The action table that fixes the Left/Right/Jump/Dash order lives as a static local inside the reader. Other components such as Transform, Button, Animation and Audio are getting checker hooks with the same signature (report, json, prefab, pointer), so KeyboardInput needs one too. Its declaration goes in this header, with ContentReport forward-declared in namespace velkor rather than pulling in the rules header.

I'd rather not duplicate the rule. So I move the index test into an IsKeyIndex helper shared by AppendBinding and the checker, and lift the action table to file scope. That way both walk the same keys. The checker ignores the prefab argument. It skips a non-object or a missing key, and it faults each bad element of an array at its own index pointer, or a bad scalar at the key's pointer. A test should cover -1, TableSize, a float, a string and a valid index, both inside arrays and as bare scalars.